The count options on the command line (--depth, --top, --threads and --stop-after) accept more than plain whole numbers. A negative value such as --stop-after -1 can wrap around to a huge unsigned count instead of being rejected. Hexadecimal or exponent spellings may also slip through and be read in surprising ways. Each of these options should accept only plain decimal digits and reject anything else with a clear error. That way a typo or a minus sign gives an error, never a silently enormous or odd value.

Right now --depth is checked only with CLI::NonNegativeNumber, and --top and --threads only with CLI::Range. --stop-after has no check at all. These validators get the raw string before CLI11 converts it to the field, but they read it as a number. They do not look at the spelling. So a leading minus on an option bound to an unsigned field like stop_after can probably wrap, and forms like "0x10" or "1e3" are probably accepted or mangled before any range check runs. NonNegativeNumber also seems to allow non-integer spellings that the integer field then has to make sense of.

I'll define one CLI::Validator, kDigits, with the name "DIGITS". It accepts a string only when it is non-empty and every character is in 0123456789. Otherwise it returns "Value X is not a whole number". Checking the raw text is the only way to tell "-1" and "0x10" apart from real decimals. A Range bound alone can't do it, since it reads the text only as a number. I'll put kDigits on all four count options. For --depth it replaces NonNegativeNumber. For --top and --threads it comes before the existing Range checks, which keep the upper and lower bounds; that ordering should make the digit check run first. Leading zeros like "007" still pass, and an empty string fails. A plus sign is rejected too, which is a stricter change but matches "plain digits".

Tests should pin down that "-1", "+1", "0x10", "1e3", "1.5" and "" are each rejected for every one of these options. Plain values should still work. --top should still refuse 0 and anything above 1000, and --threads should still refuse 0. I should also check whether any help text snapshot or test depends on the old NonNegativeNumber wording.